The meshed-parts tests restate concrete numbers and helper behaviour rather than the contract callers rely on. They check exact view lengths copied from the fixture, that a negative level reads as zero, which scalar pointers may be null, and size formulas for the comb and detail result buffers. Any rework of input reading or result sizing breaks these tests even when the behaviour callers see is unchanged. I want the suites cut back to behavioural guarantees, so that refactoring is not blocked by tests that only freeze incidental details.

In the input test file, ViewsHaveTheDocumentedLengthsAndValues reads the default Args through comb_main. It then asserts each field against the fixture: node_y and connectivity of size 3, nodes_per_element 3, one stress_z, analysis_level 2, stress_reference 1, ref_area_weight 2.0, and one material_area_weight. NegativeLevelReadsAsZeroAndSixNodeFlagSelectsK sets level to -7 and six to 5, and expects level 0 with six nodes per element. NullScalarsAreInputErrors nulls n_nodes, ref_modulus, six_node_elements and n_bars in turn and expects invalid_input. In the driver tests, CombResultSizeFollowsTheLevel freezes the sizes 45, 49 and 79 across levels -1 to 9 for n = 2. DetailSizesFollowPointsAndMaterials freezes the section size of 38, the stresses size of 4·3·2+6, offsets 6 and materials 3.

These are mostly the fixture and the sizing formulas echoed back. They guard no property a caller would notice apart from the exact layout. Updating the numbers each time the reading or sizing code moves is the other option, but it keeps the coupling I want to drop. So I delete these five tests rather than rewrite them. The clamping of negative levels and the exact null-pointer rules probably belong to the reading code's own contract. Whether they still need coverage somewhere else is something I still have to look at before relying on that.

The tests I keep cover the behaviour that matters. EachExportReadsOnlyItsOwnArguments checks that comb_main rejects the other export's arguments. FailureLeavesTheOutputUntouched checks that a bad nu leaves the output as it was. The overflow test rejects an n_elements above int32 max / 3. The orientation test rejects clockwise and folded elements. These still exercise the invalid_input paths, so the loss of the null-scalar test leaves some rejection coverage in place. It does not replace the check on those four specific pointers.

Other things to settle: the Args fixture and its raw() helper have to stay, because the remaining tests use them. Includes such as the one for std::pair in the driver test may become unused, and I should check them. comb_result_size and detail_sizes may no longer be used by any test, so I need to check whether they are still called elsewhere or can be removed later. After the cut, both suites must still build, and every remaining test must pass without changes.